Screens such as the help screen currently switch the app's active screen themselves, by writing through a reference to the app's screen state that they are handed at load time. The app should be the only place that changes screens. Screens should just say what they want, so screen code no longer depends on app state and is easier to test on its own.

Today HelpScreen::loadPictures takes an int32_t& state and keeps a pointer to it. When the back button is hit, onInput writes kScreenMainMenu through that pointer. The options screen, main menu and game menu are wired to the app's screenState the same way. So every screen reaches into App, and the header for screen state sits under app/. I'm dropping the reference parameter. Instead each screen gets a request field holding a ScreenRequest from gfx/screen_request.h, which can be None, Show with a screen, StartGame or Quit. App::apply takes the request, resets it, and carries it out. This works better than passing a callback, because tests can read the request as plain data.

The help test fixture still tracks a state value. Its stylus helper should act the way the app would. It copies the screen when the request is Show, then clears the request so the next call starts fresh, and returns onInput's result unchanged. The tests should confirm that tapping back leads to the main menu. The other callers, App::startUp, the options fixture and the game menu test fixture, need the same change to the new signatures.